The admin interface can't yet put a test plug on a simulated QMB229 module or inject interface faults, so those conditions can't be driven remotely. Operators need "plug CRATE SLOT none|Z-1|Z-4-350|Z-4-200" and "interface-fault CRATE SLOT KIND N", with clear refusals for bad input.

The admin server already forwards model commands to the module named by crate and slot. The test that checks this walks a table of command lines, each with an expected accepted flag and reply text, and today it covers only things like presets. I am adding "plug" and "interface-fault" to the simulator's adminCommands rather than special-casing them in the server, so routing and refusal handling stay generic. The plug choice then feeds the channel input, and the armed faults act on the data stream.

The test should pin down both the accepted replies and each refusal path. A valid plug echoes "plug Z-4-350". An unknown plug name or a missing name gets the usage text. A valid fault echoes its kind and count. A negative count is refused, and the reply lists the fault names, including command-parity and send-sequence. A misspelled kind such as lost-data is refused, and so is a correct kind with no count. I also need to check whether the help output asserted just after this table should list the new commands.